Modules sometimes call Beep, and the simulator does nothing with those calls today, so a run gives no sign that a gauge beeped. Each beep should be recorded and logged as a `beep` event with its frame, time, frequency, duration and the gauge whose code made it.

Right now `setCurrentGauge` only updates `currentGauge_` and the draw-recording label, so the simulator never learns about beeps. Every switch of the running gauge passes through `setCurrentGauge`, so it is the natural boundary. A beep watcher can collect beep records as they happen. Before I reassign `currentGauge_`, I drain whatever it holds and credit those beeps to the outgoing gauge, because that is the code that has just run. I chose this over a per-call callback into the simulator because it keeps the watcher unaware of gauges. When no gauge was running, `currentGauge_` is null, so the beep is stored with a null gauge. Each beep is kept in `beeps_` with `frame_` and `time_` and logged through `log("beep", frequencyHz, durationMs, "")`.

One edge case is beeps made after the last switch, which are only picked up at the next call. I still need to check whether the end of the run goes through `setCurrentGauge` again. Separately, `takeSurfaces` now gets `frame_`, probably so a gauge can note which frame its surfaces came from for the new run warnings. Its callers and signature elsewhere need to match. A test should check that a beep made inside gauge code is credited to that gauge with the right frame and time, and that exactly one `beep` event is logged for it.